During a battle, the battle buttons never appear. They are the control in the bottom-right corner that shows the map view's cut level and steps it when clicked. Key handlers already ask to change the picture they show, but nothing happens. The buttons should show the right cut level, be drawn with the other panels, and hide while a speech plays.

Today IBattleKeyTargets::SetBattleButtonsFrame is an empty inline default in the header. When a key tries to set the buttons' frame, the request goes nowhere, and CBattle only keeps a buttonsSprite and a buttonsShown flag. I am giving CBattle a real button: made once when its art loads, freed later, drawn from DrawBattlePanels after the spot icons, and hidden or restored by a speech through HideInterface and RestoreInterface. That last path goes through CBattleSpeech. Here the default stops being empty and forwards to g_battle->ShowBattleButtonsFrame, guarded on g_battle, because the key targets can be called outside a battle.

The CreateBattleButtons code will also need a starting frame, and a restore after a speech needs one too. So I am adding CurrentBattleButtonsFrame, which wraps BattleButtonsFrame(CutLevel(), CutLevelCount()) so the level arithmetic lives in one place. A test should pin down that the frame is level + 1 with three cut levels and level - 1 otherwise. It should also check that the frame forwarding does nothing when there is no battle.